The player window has no mouse control over the song: you cannot see where you are in the song, cannot jump by clicking, and the wheel over the picture does nothing useful. I want a bar under the picture that shows the place and seeks on click or drag. I also want the wheel over the picture to change the volume, including the finer steps a touchpad sends.

Today the only ways to seek or change the volume go through seek_to and change_volume from keys and menus. The picture's viewport already passes through MainWindow::eventFilter for the bottom-edge status bar. The simplest place for the wheel is that same filter: it catches QEvent::Wheel, hands angleDelta().y() to a new turn_wheel, and eats the event. Mice send 120 per notch, but touchpads send smaller steps. So I keep a running wheel_rest, change the volume by 5 % only for each whole 120 gathered, and carry the remainder forward. That way three steps of 30 do nothing and a fourth makes one notch. Integer division handles negative turns too.

The seek bar is a separate widget, added to gridLayout under the view before compose_scene so the first window size includes it. Its seek_requested goes to seek_to. update_time_label feeds it the position, with a length of -1 when listening or when no song is chosen, so a click then asks for nothing. In clean full screen it must hide and show alongside the status bar in apply_look and show_status_bar_briefly. The tests should pin down several cases. A click before a song asks for nothing. A click at the middle and a drag to three quarters land near those places in a 3 s song. The wheel deltas 120, -240, 30×3 and 30 give volumes 85, 75, 75 and 80. The bar also follows the status bar in clean full screen.